When claiming a project directory, the emptiness check opens a second descriptor on the held folder and hands it to fdopendir in one step. If fdopendir fails, that descriptor is never closed and leaks. It should always be closed, whether or not the listing opens.

Right now claimProjectDir calls ::openat on p->dir with "." and passes the result straight into ::fdopendir. There are two ways this goes wrong. If openat fails, fdopendir gets -1 and fails too. That is harmless, although errno may then come from fdopendir and not from the open. The real problem is when openat succeeds and fdopendir fails. Then we return through the "scaffold" PathError path and nothing ever closes the fd. Each such failure leaks a descriptor.

My fix is to put the openat result into a platform::FileDesc first. I only call fdopendir when listing.ok() is true, so on any failure path the FileDesc closes the fd itself. Once fdopendir succeeds, closedir owns the fd, so I call release() to avoid closing it twice. I could instead add a manual ::close on the error branch, but the RAII holder fits how p->dir is already managed. The errno reported in the message still needs a look. It must stay the failing call's value, so nothing may clobber it before the error is reported. I think a test should force fdopendir to fail and then check that the count of open descriptors does not change.